The screenshots of the camera settings tab don't show what users actually see. Today the test hosts the tab bare in a view with a hand-picked background colour. It misses the app's Material theme and colours. The preview box is also empty, because nothing supplies a camera picture. The screenshots are meant for documentation and design review, so they should show the tab on a page themed the way the real app themes it, with a real-looking 4:3 preview, so the crop is visible. They should be taken only once things have settled.

Right now the screenshots test builds the tab through TabFixture::show, which always loads qrc:/Vantoro/App/CameraSettingsTab.qml into a QQuickView. The only attempt at theming is view.setColor with a dark or light hex colour. The tab inherits none of the Material theme, primary, accent or page background that the application's root sets up from AppTheme.colors(AppContext.darkTheme). So the controls render in default Material colours, not ours. The preview has no texture registry attached to the engine either, so the picture item never gets a frame. The test only waits for cameraTab.picture to be visible, so it captures an empty box.

For the theming, I don't want to load the real app shell, because that drags in navigation and everything else. A small QML wrapper that mirrors what the root does is enough. It is a Pane carrying Material.theme, primary, accent and background from AppTheme.colors, with some padding, and the CameraSettingsTab filling it. I'll keep it as a string in the test and write it into the fixture's temporary work directory, then load it by file URL. That means show takes an optional source URL that defaults to the tab's qrc path, so every existing caller behaves as before. A new showThemed writes the file and delegates to show. The file open is checked with a QVERIFY inside a lambda, the same pattern show already uses for the window exposure wait.

For the picture, the fixture gets its own vantoro::TextureRegistry, wired with setPreviewTextureRegistry on every engine that show builds. That needs the camera_preview_item header. The fake camera reports texture 7 as its preview, so the helper has to get a PreviewTexture registered under id 7. It adds textures until add returns an id of 7 or more. That leans on the registry handing out ascending ids starting below 7, which I should confirm in the registry itself. It then paints a 640×480 test card with QPainter: a sky gradient, a floor, a box with a barcode-like label, and a faint frame and crosshair. Being 4:3, it makes the preview's crop visible in the screenshot. It calls setFrame on the texture. The helper runs before show, so the frame is there when the item binds.

The waits need tightening. Beyond picture being visible, the test also waits for hasFrame to be true, assuming the preview item exposes that property, which still needs a look. Then a fixed qWait lets Material ripple and transition animations finish. That is crude but fine for a screenshot-only path. The error-panel screenshot also moves to showThemed and gets the same pause. The main view grows to 1280×1080 so the themed page with its padding still fits the whole tab.

There is a small unrelated fix too. In the fixture's destructor, QTest::qWaitFor returns a bool that is nodiscard, so it probably triggers a warning. I'll bind the result to a [[maybe_unused]] local rather than change the behaviour. The wait stays best-effort before store.reset().

This test produces images rather than assertions. What it has to pin down is that the themed wrapper loads, that the preview actually gets a frame under the test card's id, and that the error panel still appears when there are no devices. A failure in any of those should fail the test rather than silently write a blank screenshot.